The sleep share card takes its night figures through seven separate setters: total seconds, total, deep and light text, start, end and date. The caller has to copy each value over from the sleep monitor one at a time. If one is missed, the card quietly shows an empty or zero value, and the two screens can drift apart. The share card should receive a night's figures from the monitor as a single whole value, so they always match what the monitor shows.

Right now QZVSleepShareViewController holds seven members: m_timeSleepTotalSecond, the total, deep and shallow texts, start, end and m_dateString. Each has its own inline setter. QZVSleepMonitorViewController holds the same seven fields and fills them in localDataInitialize from SleepNightParser's figures and the record's wake time. So whoever opens the share screen has to call all seven setters, and nothing catches a missed one. I'll put these fields into one SleepNightFigures struct in sleep/monitor/SleepNightFigures.h, with the field names unchanged. Both controllers will own an m_figures of that type. The monitor exposes figures(), and the share controller gets setFigures() and figures(). Passing one value beats keeping the setters and adding a helper that calls them all, because that helper would still have to list every field.

The timeSleepTotalSecond() and dateString() accessors stay on the share controller and the per-field getters stay on the monitor, now reading through m_figures, so callers of those compile unchanged. The field-level setters go away. Whatever code pushes data into the share controller, probably the monitor's share action, needs to switch to setFigures(monitor->figures()), and I should search the project for any other callers of the old setters. upperPartLoad and lowerPartLoad read m_figures. A default-constructed struct has to keep total seconds at zero and the strings empty. A test should build a monitor from a record, hand its figures to a share controller, and check that every field matches, including a date that rolls over to the next calendar day.